The length calibration dialog is Korean-only. Its window title, the "real length" label and the apply, save and cancel buttons are hard-coded Korean literals. Its warnings come from fixed Korean text constants: the one telling the user to draw a calibration line, the zero-length warning, the fill-everything error and its caption. Users running the application in English still get Korean. These strings should follow the application's language the way the capture dialogs already do. The other calibration dialogs need the same treatment. The reserved temporary calibration name must stay exactly as it is stored today, so it must not be translated.

Today the constructor of CLengthCalibrationDlg builds its UI from QString::fromUtf8 on Korean literals: "수동 교정" for the title, "실제 길이 :" for the label, and "적용", "저장", "취소" for the buttons. BuildCalibration shows its MessageBox warnings from calibration_text::kDrawCalibrationLine, kZeroLength, kFillEverything and kErrorCaption. It names the result calibration_text::kTemporary. The user sees whatever those constants hold, whatever the application language is, so nothing here is translatable.

Other dialogs have already solved this. The capture dialogs register their entries through a StringTableRegistrar keyed by a module name and numeric ids, with an English text for each and a Korean text for most. I want the calibration dialogs on the same mechanism. I'll give them a shared calibstr id namespace and two lookup helpers. CalibrationUiText returns a QString for widgets, and CalibrationString returns a std::string for the MessageBox calls, which take std::string. I could rewrite the calibration_text constants into English, but that would only swap one fixed language for another. Per-dialog anonymous-namespace tables would duplicate entries that several dialogs share. "수동 교정" is used both here and in CManualCalibrationDlg, and cancel, name and magnification labels repeat across the set dialog too. So one calibration string table with shared ids is the better fit.

The temporary name is the edge case that matters most. It is not display text but a stored identity. The list treats it specially: StoreCalibration makes it current but never lists it, and CManualCalibrationDlg rejects it as a user name. If it were looked up per language, a calibration saved under one language would stop being recognised as temporary under the other. So SetName must use a fixed name that the list itself owns, CCalibrationList::kTemporaryName. The reserved-name check in the manual dialog becomes IsReservedCalibrationName instead of two CompareNoCase calls against calibration_text. The Korean comment on OnApply that quotes "임시" should just describe the temporary calibration in words.

One small related issue is the unit combo. It currently runs GetUnitName through QString::fromUtf8, and I'll switch it to QString::fromStdString. That call site suggests GetUnitName returns a std::string, though I still need to check its declaration. This only changes how the string is converted. It does not translate the unit names, which is fine, since unit symbols are not language text in the same sense.

Other places have to move together. The AddButton and AddBox helpers in CCalibrationSetDlg should take a UINT id instead of const char*, so every caption there goes through the table. That includes the "UPP :" label, which becomes a units-per-pixel id. CManualCalibrationDlg needs its labels and messages converted too. Any remaining users of calibration_text need a search. If nothing else uses the constants, they can go away, but the persisted temporary name must stay byte-for-byte the same as before, so files already saved still load.

For tests, I want to pin down three things. With the language set to English, the dialog title, label, button captions and each warning must come back as the English entries, and in Korean they must match the previous literals exactly. A calibration built by BuildCalibration must carry CCalibrationList::kTemporaryName, and that value must equal the old calibration_text::kTemporary. The reserved-name rejection must still work in both languages. The object names set on the widgets, such as "860", "1" and "2", must stay unchanged, since lookups probably depend on them.